A sulfonyl's angles and a thioether's lengths are fixed only at the shapes level of holds. Mending these typical lengths and angles in the bounds should happen at a level of its own, below the group shapes. That way a conformer that gives up the shapes can still keep them. Tests should pin which molecules hold anything at each level.

Today the levels are None, Shapes and All. The typical lengths and angles of common groups, which mend rows of the statistics that several groups share, come in only together with the group shapes. So a molecule like CSC counts as holding something at Shapes purely because of its lengths. When a conformer falls back from Shapes to None, it loses those mended bounds too. I am adding a Lengths level between None and Shapes. It changes only the bounds, adds no terms, and is refined on the plain function. The bounds are compared with differs_from rather than adds_anything. The strained fault seems to go along with this.

The test in LevelsAddTheirTermsInTurn must move with the change. The sulfonyl and the thioether should now hold something at Lengths. CSC should hold nothing at Shapes, since it has no group shape of its own. A lone atom such as [Ar] should hold nothing even at Lengths. That last case pins that the new level does not differ from None everywhere.